The config header mixes generic INI reading with the meaning of particular settings, namely the log file, size and backup count. Those interpretations should live with the other per-setting knowledge so the config module stays a plain reader. It should no longer depend on the logging module.

Right now config.h declares LogSettings, log_settings and setup_logging_from. The config source includes common/log.h only so that setup_logging_from can call logging::setup_logging. log_settings reads log_file, log_maxBytes and log_backupCount from [general], with defaults "tarnvale.log", 1000000 and 5. It throws ConfigError when a count is not a whole number of at least zero. This knowledge belongs next to the other named settings the GUI now reads through settings::, such as key::PORT, shown_model and get_trimmed. Keeping it here ties the reader to logging.

I remove the struct and both functions from config, along with the log.h include. The GUI startup calls settings::log_settings and gets a settings::Log. The relocated version must keep the same defaults and the same ConfigError on a negative or non-numeric count, because the caller still catches ConfigError. setup_logging_from probably has no remaining callers, since the GUI resolves the log path beside the ini itself, but I need to check the headless entry point and any tests. A test should pin the defaults, a valid override, and rejection of "-1" and "abc".